Each window decides for itself whether a stored best time beats the one in memory, so that rule is repeated in every window and in the test fake. Tests then check the fake's copy rather than the game's. The rule should live once, in the game flow.

Right now the host interface's RereadBestTime asks each window to pull in the stored time when it is better. Form1 compares an optional read against bestTenths. The test fake takes the min of bestTenths and storedBest. GameFlow calls it in recordClear and showHighScore and trusts the result. So a bug in the comparison, or in how a missing record is handled, could sit in Form1 without any test noticing. I'll make the host only report what the record holds, as ReadBestTime returning an optional int32, and move the "take it only if present and strictly smaller" logic into GameFlow. I'm keeping the optional rather than a sentinel, because Form1's record read already yields one.

The fake then just returns storedBest. Its comment shrinks to cover the save, which still keeps the better time, and it needs <optional> included. The Qt window's declaration changes as well, and its definition still needs a look. Tests should pin three things. A better stored time makes recordClear refuse a slower clear. A worse stored time leaves bestTenths untouched. showHighScore shows the fresher time.